The connection probe works out its own serial settings from the communication parameters: baud rate, parity, stop bits and time-out. These can disagree with what the device actually runs once the settings are written into its parameter block. This is most likely when a field is out of range or its text is unusual. A probe may then talk at a rate or framing the device never uses, or wait a different time. The probe should open the line exactly as the device would run it, including the time-out, so its results reflect the real device.

Right now `probeTimeout` parses `parameters.timeout` as trimmed text and falls back to `kDefaultTimeout` outside 1 to 100000 ms. `ModbusLink::open` builds the RTU context from `baudRateOfIndex(parameters.baudRate)`, `parityLetter(parameters.parity)`, and stop bits of 2 when the index is 1 and otherwise 1. The RTU silent interval is computed from `baudRateOfIndex` too. All of this duplicates the interpretation that `configurationOf` already makes when it produces the device's line. Any difference between the two, such as handling of out-of-range indices or of the time-out text, means the probe tests a line the device does not use.

Rather than patch `baudRateOfIndex` or the text parsing to mirror the configuration rules, I take the line from the configuration itself through `serialLineOf`. That gives one source of truth, which the report table and `lineSettingsText` use as well. The probe then opens with the line's `baudRate`, `parity` and `stopBits` (already 1 or 2) as given, and its `timeoutMs`. I keep the 1 to 100000 ms window on the time-out, because that bounds how long a probe may wait, not what the device uses.

Edge cases to check: the silent-interval formula divides 38,500,000 by the line's baud rate, so the configuration must never yield zero. I probably should verify that. `parityLetter` must accept the line's numeric parity. Building a configuration with blank tables several times per open is cheap, though caching the line once would be tidier. Tests should pin that the probe's baud, parity, stop bits and time-out equal the configuration's line. They should cover out-of-range indices and a time-out outside the window, and check that `lineSettingsText` agrees.